When the playhead is parked inside a looped playback range, the picture loop should get the range start decoded and cached before play starts. Then the first wrap shows the cached start picture and does not stall. Today this filling goes backward and can come up short.

Today the loop-start fill in DecodeManager turns the video decoder backward with SeekSingleBackwardWindow and decodes one backward window ending at the span end. The picture the wrap needs first, the range start, is then the last one the window hands out. I want to fill forward from the span start instead. The first picture wanted is usable as soon as it is decoded, and the rest follow faster than they play. A plain forward Seek does not fit. KeptFrames returns numLeadingVideoFramesKeptOnSeek, or more when mSeekKeepsWindow is set, so the decoder would hold leading pictures before the target that the fill does not want.

So VideoDecoder needs a SeekWithoutLead(t) entry point. It turns the decoder forward, seeks, and then sets a flag under which KeptFrames returns 0. The caller still gets the one picture that covers t. Seek and SetDecodeForward both clear the flag, so any later seek or turn ends the mode. SeekWithoutLead sets the flag after calling them. The single-backward-window case still takes priority in KeptFrames, but SetDecodeForward clears mSingleWindow anyway. On the manager side, RunClipLoop must treat an active loop-start fill as forward. Completion becomes an end-of-range flag, not a start-reached check. The test should pin down the parked case: with the loop on, the range start gets cached before play, the playhead stays at its position, and the fill stops at the range end.